Two lambdas in the online login tests capture `this` but never use it. Compilers that flag unused lambda captures warn on them, which is noise in builds that may treat warnings as errors. The tests should build cleanly, with their behaviour unchanged.

In ASilentCasinoGivesTheWindowBackAfterItsWait, the `logins` lambda reads "up/logins.txt" through ReadFile and counts its newlines. In ALostLinkEndsTheProgramWithItsBox, the action passed to player.Then after "the lobby" calls WriteFile("up/drop", ""). Both lambdas capture `this`, yet neither body touches a member of the fixture. ReadFile and WriteFile are called unqualified, so they are probably free helpers rather than OnlineLoginTest members, and I should confirm that. If either one turned out to be a fixture method, dropping the capture would break the build rather than clean it up.

The fix is to make both captures empty, matching the neighbouring lambdas that already use `[]`. I could silence the warning with a pragma or a compiler flag instead, but that would hide the next real case. Nothing else in these tests needs to change. The existing assertions still cover behaviour, because only the capture lists change, not the lambda bodies.